With --scheme html5, the --runs output of tagloom-colour gives only start, length and colour for each run. Several kinds share one colour, so a test or reader cannot tell a tag from a CSS selector. Each HTML5 run should also name its kind.

Today the --runs loop gathers each stretch of equal colour indices and, for every non-Plain run, prints the start, the length and hex[c]. For the classic pass that is enough. In the HTML5 scheme, though, several indices map to the same hex value. Tag and css-selector are both 1A4FB0, for example. A run line therefore cannot say which kind the scheme assigned, and the output cannot pin that down. I plan to append html5_scheme::kColourNames[c] after the hex, and only when html5 is set. That keeps classic --runs output byte-for-byte the same, and the existing classic test with its "selection 0 0" line still holds. The runs already split on the index rather than on the hex, so two neighbouring kinds with one colour stay as separate lines. The header comment needs to describe the new fourth field.

The test should build a small page that holds style, script and a bad attribute. The tag run and the css-selector run should come out as separate lines even though both are 1A4FB0. The test should also cover css-property, css-number, js-keyword, warning and attribute-value, all with exact offsets. I still need to check that kColourNames has an entry for every index the scheme can emit.